A command meant for a single device can today be addressed to something that reaches many devices or none: the limited broadcast, a subnet's network or broadcast address, multicast, 0.0.0.0/8 or a reserved address. Such commands should be refused with a clear reason, while devices simulated on loopback stay reachable.

The header already offers range parsing for sweeps, and the implementation has a `refusal` helper that explains why a range is not acceptable. Its reasons include the limited broadcast, the network and broadcast addresses of the PC's known subnets and routed networks, multicast, "names no device" for 0.0.0.0/8, and reserved space. Nothing applies that judgement to a single target address. I want a public declaration, `OneDeviceAddressProblem(ip, context)`, that reuses those reasons instead of keeping a second list that could drift.

Some of the sweep's refusals are about the sweep itself, such as the PC's own addresses and loopback. A command may well go to a device simulated on this PC. So I pass only `knownSubnets` into a fresh context, and I return empty for loopback before asking `refusal` at all. When there is a reason, it gets a suffix saying a command meant for one device is not sent there. The result is empty when the address may name one device.

Tests should check:
- an ordinary device, a routed device and 127.0.0.2 give an empty result;
- each refused kind returns its phrase with that suffix.

Callers that send commands probably need to check this before sending. That still needs a look.